Our test programs each set up per-test state on their own, and only the error-log test fails when Qt emits an unexpected warning. Every test, including the start-up test, should share one common setup, so that stray warnings fail the run everywhere instead of slipping by.

Today TestStartup derives straight from QObject. Its init() slot makes a fresh QTemporaryDir before each test, and it runs through QTEST_MAIN. The warning guard, QTest::failOnWarning on any message, sits only in the error-log test's init. Copying that line into every init is easy to forget in new tests. I would rather have one shared base class own the init slot, apply the common setup there, and then call a virtual initTest() that each test overrides with its own setup. That is why init() moves out of the private slots and becomes a protected initTest() override, while cleanup() stays a slot. A matching main macro replaces QTEST_MAIN, probably so process-wide setup also lives in one place. The GUI-less tests get a GUI-less variant.

The same change has to go to every test class that has its own init: main window, help, file and config commands, search window, nodelist faults, settings file and error log. Each has to be re-checked. The search window keeps its initTestCase as before. A QVERIFY failing inside initTest still only returns from initTest, and QtTest should still count that as a failed init and skip the test function, which I want to confirm. What the tests should pin down is that existing tests run without warnings and that an unexpected warning now fails the test.